The input checks for the threshold boxes run only inside the full analysis, so the window cannot reject bad thresholds before it starts the long work. The rule for when the outlier pass runs is also buried in the analysis. Both should be usable on their own, with the same messages and order.

AnalyseRecording clears PulseSample, reads the peak and rest thresholds with ReadThreshold, sets LastPulse from the rest-samples count, and then walks a chain of checks. These depend on whether TTL is on, on the 1 to 128 range of the peak, and finally on p <= r, which gives kPeakAboveRestMessage. The first failure becomes an InputRejected result. I am moving that chain into a free function that takes only the const DetectionInputs and returns the Czech failure text or nullptr. The window can then call it up front, and AnalyseRecording calls the same function, so the order and texts stay in one place. AnalyseRecording still reads p, r and restSamples itself and still sets LastPulse before the check. That repeats the threshold reads, but its current behaviour stays as it is.

I am also naming the inline condition PulseCount - 1 > 50 as a constexpr predicate taking a float. That means the pass runs from 52 entries, and below that every pulse stays invalid with a ceiling of 1000. Tests should pin down that 51 gives false and 52 gives true. They should also check that each rejection returns its expected message in the chain's order, and that accepted inputs give nullptr for both TTL and non-TTL.